Replays are not wired into the input poll. Each frame's button flags are neither recorded nor replaced by recorded ones, so a replay cannot reproduce a run. While a replay plays, the game should read the recorded buttons whatever keys are really held. Once the recording runs out, the poll should leave the flags alone. Separately, the game window's focus events can stop reaching the focus watch after the video kit is shut down and started again, which stops background time from being counted. Both should work reliably.

Today `PollInput` reads the keyboard, stores the real states in `realUp` and its siblings, and copies the same values into `frameFlags`, which is what the game reads. Nothing goes to the replay, and nothing comes back from it. `WatchFocus` remembers the window id it last hooked and returns early if the id is unchanged. The trouble is that shutting the kit down drops every event watch, and a window created after a restart can get the same id as the old one. The early return then skips the re-add, and focus events are silently lost. I'll stop comparing ids and just delete and re-add the watch on every poll. `SDL_DelEventWatch` followed by `SDL_AddEventWatch` is cheap and can't produce duplicates. `watchedWindowId` is still set so `FocusWatch` can filter events by window.

For recording, after the flags are written I pack them into a byte, one bit per button index below `BUTTON_COUNT`, and hand it to `LiveReplay.RecordFrame`. For playback, when `ReplayPlaying` is set I let `LiveReplay.PlayFrame` write straight into the eight `frameFlags` slots and return before the live copy. The real-state fields are still filled from the keyboard, so code that wants the physical keys keeps working. When playback has ended (`ReplayEnded`), I return right after the debug window's events are processed and before anything is read, so the flags stay as the last step left them. The bit layout has to match the replay's `kReplayUp`, `kReplayDecide`, `kReplayLeft`, `kReplayFourth` and so on. That probably holds if those are defined as `1 << BUTTON_x`, but it needs a check.

There are edge cases to check. The background branch near the top probably exits before the recording call, so inactive frames may not be recorded. Whether that keeps record and playback in step needs a look. I'm also assuming `PlayFrame` zeroes the flags and sets `ReplayEnded` when the data runs out, which I should confirm in the replay code.

The test should poll a scripted key sequence and check the packed bits, for example up plus decide, and left plus fourth. It then replays with a different key held and expects the recorded bits back frame by frame. One frame past the end, `ReplayEnded` should be set and the flags should read zero. A further poll should change nothing and should leave exactly one scripted key state unread. A focus test should push lost and gained events for the main window and check that background time is counted once.